The parser benchmark and the filter benchmark each hold their own copy of the code that builds the shared test corpus: the attack sample lines, each ending with a space and a newline, repeated to about 1 MiB. The two copies can drift apart without anyone noticing. The benchmarks should keep measuring the same input, built by one definition that both use, and their behaviour should not change.

Right now this benchmark file and the filter benchmark each define a Corpus struct (bytes, starts, lengths), a kCorpusBytes constant of 1 << 20, and a corpus() function. corpus() reads LOGBASE_SAMPLE_DIR "/attack.txt", skips empty lines, appends " \n" to each line, throws if it finds no lines, and repeats the whole set until the byte count reaches the limit. The two copies match except for comments. If someone later edits only one, the parse-versus-filter comparison stops being like for like. I'll move the struct and the function into one header-only shared file under a bench namespace, with corpus() declared inline so its function-local static stays a single object. Each benchmark then brings the names in with using declarations, so its call sites stay the same.

The loop still checks the size at the start of each full pass over the lines, so the corpus can end up somewhat past 1 MiB, exactly as it does today. Both files can drop their fstream and stdexcept includes, because the header pulls those in. The header also depends on LOGBASE_SAMPLE_DIR, so the build probably needs a look to make sure that define reaches every target that includes it. No new test is needed beyond checking that both benchmarks build and run on an identical corpus.